The invoice entry screen is still a placeholder, so nobody can ring up a sale. The counter needs a real screen. The cashier types part of a product name, picks it from a suggestion list with the arrows and Enter, gives a quantity, and builds a bill line by line with a running total. Lines can be removed. "Submit & Print" saves the invoice, deducts stock and prints a receipt. The whole flow must work from the keyboard alone. A double press, a stock shortfall, a database error or a cancelled or failed print must never leave the books wrong.

Right now the page is only a QWidget with a constructor, and its source builds a placeholder screen. It has no state, no event handling and nothing a test can reach. Everything the counter needs has to be built from nothing: the catalogue loaded from the database, the shop profile for the receipt, the bill being built, and the suggestion matches with a highlighted row.

The main need is keyboard handling that a cashier can trust. I want an event filter on the product input that reads arrows, Escape and Enter. Arrows clamp at the ends instead of wrapping. Escape hides the list, and the next arrow brings it back at the first row. Only the main Enter picks a row and moves focus to quantity, not keypad Enter. With no suggestions, Enter just moves to quantity. A completer popup would probably take focus and keys in ways I can't control closely enough. So I'll use my own floating list inside a host widget that paints a cheap shadow and is placed over the card on resize.

The header exposes the inputs, buttons, total and empty labels, the list, the matches, the highlight and the current bill. It also gives a widget for each line. The tests drive the real widgets through these, not private slots. Saving needs a guard. Between the Submit press and the end of the save and its print dialog, m_saving blocks a second press, so one bill can't be written twice. I'll make printing throw when the bill can't be laid out. A cancelled dialog returns normally. Then the caller can tell the cases apart: a cancel still clears the bill, but a failed print keeps the saved invoice and leaves the lines on screen.

Edge cases on the line side: empty, zero, negative or non-numeric quantities are ignored. A product name is matched after trimming, but the line shows the stored name. Each new line is checked against the whole stock, counting what the bill already holds. An unknown product leaves the inputs as they are. A product with no price costs nothing. Removing the last line shows the empty label again. On submit, an empty bill gets a message. If any line is short of stock, the whole bill is refused. A database error must roll everything back. Fractional stock has to survive the deduction.

The tests should cover all of the above. They should also check that invoice numbers and dates follow the injectable clock, that the receipt PDF carries the profile and the lines, and that a full bill can be made without the mouse. Closing the page should hide the list and stop toasts. The product page source is changing alongside, and the invoice store and print dialog pieces still need a look to confirm they fit.